The GL-backed test files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares the same file-local names in its anonymous namespace: a side-length constant, colour constants, a probe struct, and the same headless-GL start-up flag. Once the files are merged, these clash. I want the render-texture tests, and their sibling renderer, sprite, atlas and label tests, to build side by side without renaming fights. No test's behaviour or coverage should change. This matters so the suite can build faster and stay buildable as more GL tests are added.

Today this render-texture test file opens its anonymous namespace with `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();` and `constexpr int kSide = 64;`. It then uses `kSide` everywhere: as the size passed to `RenderTexture::create`, as the rectangles handed to `paint`, in the image-width checks, and in the bottom-row probes such as `kSide - 1` and `kSide - 4`. The sibling files declare their own `kSide`, `kUsesGL` and colour constants. The sprite file also has a `Probe` struct. An anonymous namespace only isolates names per translation unit, so when several test sources are concatenated into one unit, each repeated name becomes a redefinition and the build fails.

The fix in this file is to give its side length a name that says what it measures, `kTextureSide`, and to drop the per-file `kUsesGL` line. The other files follow the same pattern with `kAtlasSide`, `kSpriteSide`, `kRendererSide` and `SpriteProbe`. They pull the shared colours from a common test-constants header through `using` declarations instead of redefining them. I prefer distinct, descriptive names over wrapping each file in its own named namespace. Each side constant really does mean something different: a 64-pixel texture here, the headless surface width elsewhere. A reader benefits from seeing that in the name. A named namespace would also ripple into every fixture and helper.

Removing `kUsesGL` is the riskiest part. That static initializer is how this file makes sure headless GL is selected before any test runs. Once it is gone, something else has to do the job. That is probably a shared place such as the test main, the fixture, or the headless-GL support itself, but I still need to confirm it for this fixture. If nothing does, the render-texture tests would quietly run without a context. A single shared initializer also avoids several identically named statics colliding in a merged build.

The rename is mechanical, but a few call sites grow past the line-length limit and need rewrapping. These are the `paint` calls with a half-height red rectangle, and the `RenderTexture::create` call with the RGBA8888 format and `GL_DEPTH24_STENCIL8_OES`. The arithmetic stays exactly as it is: `kTextureSide / 2` for the half rectangles, `kTextureSide - 4` for `nearBottom`, and `kTextureSide - 1` for the bottom pixel. The value is still 64. Literal coordinates such as `pixelOf(*image, 60, 4)` already assume a 64-pixel texture, and `test::readPixel(8, 8)` reads the screen rather than the texture; neither needs a change.

There are other file-local helpers here, such as `pixelOf` and `paint`, and probably fixture helpers like `render` and `boundFramebuffer`. They could also collide with same-named functions in the other GL test files. I should check those across the merged set. Anything that does collide needs the same treatment: rename it to something file-specific or move it into shared support if it is truly common.

For verification, the important test is that all the GL test sources build together in one combined translation unit without redefinition errors, and that the ordinary per-file build still works. Every existing render-texture case should keep passing unchanged. That includes drawing between begin and end, the upright flip, the clear forms keeping their values, auto-draw, saving into the writable folder, keeping the texture alive during a save, failed saves, and refused names. Their pass/fail behaviour is the evidence that the rename changed no values and that headless GL is still in place.